Running our regsvr32 with --help should print its usage to standard output and exit with code 0, without showing a message box. People and scripts asking for help should not get an error-style dialog or a failure exit status.

The existing test FailuresEndWithTheirExitCodes pins down exit codes for bad invocations: 1 with no file, 1 for an unknown option such as /x, and 3 for a missing file. I want --help treated as a request, not a failure. So it should put the usage text on stdout and end with 0, where an unknown option ends with 1. The parser probably needs a check for --help ahead of the unknown-option path, and the usage should go to stdout rather than into the box that other messages use. That parsing code still needs a look.

A few things to get right. --help should not need /s to keep the box away. It also should not depend on any file argument. And /x must still fail with 1. In the test I add the --help case next to the no-file and unknown-option cases and assert exit code 0. The comment on that line records that no box is expected.